When an account is registered on two tokens, with the second kept as a backup, both passkeys share one user handle at the same site. A sign-in request that names a passkey by its credential identifier still gets the first record with that handle, so a request for the backup's passkey signs on the wrong token. Providing a passkey should honour the named credential identifier and pick that exact passkey. It should report "credentials not found" when no passkey at the site has that identifier. It should fall back to the first record of the handle at the site only when no identifier is given.

Today the start-providing step, OnStartProvidingPasskey, takes a user handle and a relying party. It lists all credentials and picks the first record whose handle matches at that site, comparing site names in normal form. Otherwise it reports handleError with ExtensionError.credsNotFound. The existing test had three cases: the first record at the site, the same handle at another site, and an unknown handle. It passed a list holding two passkeys for the composed site with the same handle, and it only ever expected the first.

That is the problem. One user handle can map to several passkeys, one per token. The system's request already carries the credential identifier of the passkey the user picked. Matching on the handle alone throws that identifier away, so with a backup token the wrong key is offered. The request action, startProvidingPasskey, needs to carry an optional credential identifier. When it is present, the middleware should match on the identifier within the relying party.

I considered keeping the handle lookup and using the identifier only to break ties. I rejected it. If an identifier is given and nothing at the site has it, falling back to the handle would quietly sign with a different key than the one asked for. The test should say plainly that an identifier never falls back to the handle. The site check must still apply to identifier matches. The other site's passkey has identifier {1}, and naming {1} at the composed site must not select it.

The edge cases to pin down are these. With no identifier, the first of the handle is chosen, compared in normal form. The backup's identifier {3}, sent with the decomposed site name, gives the backup passkey. The first token's identifier {2} gives the first passkey. An unknown identifier {9} is not found. Another site's identifier {1} is not found. The same handle at a third site, and an unknown handle, both stay not found. I give the two passkeys distinct labels, "A" and "B", with the same user "alice", so that the chosen record's description tells them apart.

I am rewriting the table so each case gives an optional expected passkey instead of a list of action names. A found case expects updateCredentialsList, updateTokenList, credForAuthenticationSelected, with the chosen credential in the last action's description. A not-found case expects updateCredentialsList then handleError with credsNotFound. I also guard against an empty action list before reading the last action. The passkey helper has to accept a user name and label, and the middleware and request mapping elsewhere need the identifier passed through. An end-to-end test on two virtual tokens should confirm that each named passkey unlocks its own token.